The side bar keeps its own fixed table of buttons (name, caption, glyph, hidden flag) per group, while each module separately registers only a frame or command against a slot. Adding or moving a tool means editing two places that can drift apart, and start-page tiles have no owner either. Each module should describe its tools completely in one place, including caption, glyph, position, visibility and an optional start tile, and the side bar should be built from those declarations. The existing tests, including the notes tests, must keep opening frames at the same slots.

Today the notes tests register a frame with `shell.addFrame(slot, factory)`, where the slot is a group index plus a button name such as `{0, "BarButton1"}` or `{2, "BarButton3"}`, and the factory builds a `NotesFrame` over the test's own source. The side bar's appearance comes from a separate hard-coded `groupButtons()` list of entries holding name, caption, glyph and hidden flag. Modules know which frame goes where, but not how the button looks. The grammar notes, for instance, are marked hidden in the side bar table and registered in the speech module, with nothing tying the two together.

I am moving registration to a single descriptor per tool, using designated initialisers for id, slot, position, caption, glyph, hidden, frame or command, and an optional `StartTile`. Then I am removing the side bar's static table so the bar reads the shell's registered tools. I am converting the speech, words, reading and game modules. The mini-word strip, which was an `addCommand`, becomes a tool with a `.command` in place of a `.frame`. Once `addFrame` stops being the path, the tests need another way to register a frame.

Writing the full descriptor in every test would only add noise. None of these tests care about caption, glyph or tile. They care that a `NotesFrame` built from their own notes opens at a given slot. So in this file I replace each `shell.addFrame(...)` with `addFrameTool(shell, slot, factory)`, a small helper with the same arguments. It probably lives in the shared test support so the mini-form test can use it too, and it still needs a look there. The helper has to pick an id that does not collide when one test registers several slots, and it has to fill in whatever caption or glyph the side bar now needs. The `everyTitleOfTheCourseFits` case passes a `BarSlot` chosen at runtime, so the helper must accept a slot variable and not only a braced literal, just as `addFrame` did.

One edge case is `{2, "BarButton3"}`. The speech module registers it as hidden, but the notes tests register it themselves and must still be able to open it through `s.open`. The helper's default should leave a tool visible and openable. The tests should keep pinning what they already check: the heading keeps its document and place, same-titled entries show the first document, quoted titles are treated as plain values, an empty tree opens empty, and every course title fits. All of that should hold after the registration path changes, with frames still opening at the same slots.